A document with ever deeper elements makes a new, longer chain at every value. With unknown tags not skipped, each of those chains is recorded in the ignore list's unknown chains, and each chain node keeps its own bracketed and folded chain text. Memory and list size then grow without limit on such input. Each file should add only a bounded number and size of unknown chains, and the pass should stay cheap as it goes.

Right now every ChainNode can cache two strings, `bracketed` and `bracketed_folded`, filled once the chain is recorded. ReadPass keeps `unknown_folded`, a set of whole folded chain strings, to test membership. For a chain of depth n, each node keeps about n names of text, so a deep document keeps quadratic bytes in the nodes and in the set. I'll drop both optionals. `bracketed_chain_of` will take a const node and build the text on demand. Membership becomes `unknown_by_hash`, a multimap from the folded chain's hash to its place in the list. Equal hashes are then checked against the list entry, so no second folded copy is kept. A `unknown_seen` flag on the node marks that this pass already found or added it, so repeat lookups cost nothing.

To bound what a file adds, I need a chain's size before making its text. `chain_bytes` is set in make_chain_node as the parent's count plus the name size plus 3, for the quotes and a separator. The per-file count and byte counters are reset when a new ignore-list pass begins, unless that pass continues a detection run over the same text. Tests should pin down three things. Past the bound, no more chains are added and the bound is reported once. Chains that differ only in letter case still count as the same. A hash collision between different chains does not merge them.